The engine always searches from the very first move, even in well-known openings, which wastes clock time and gives little variety between games. It should be able to play from its built-in opening book when asked. Users switch this with "book on" or "book off" over the protocol. Match play should be able to turn the book on per player.

Today CSearch::Run returns an empty result when the game is empty or over. Otherwise it takes game.back() as the root, generates root moves into m_lists[0], sets history and searches. Nothing checks an opening book, so every opening position costs a full search. The simplest place to hook in is right after the root is known and before move generation. If limits.bookMargin is non-negative I ask COpeningBook::BuiltIn().Choose with the root, the margin and limits.seed. On a hit I fill hasMove, move, score, a one-move pv and timeMs, and return at once. A negative margin means the book is off, so search behaves exactly as now. The seed makes the choice reproducible.

The protocol needs a "book" command that rejects anything but "on" or "off" with a clear error. The match runner needs to send "book on" for players whose settings ask for it, and Describe should say so. Tests should pin down the error text for a bad argument. They should also check that a book position returns a move without searching.